Windows that show a page compiled into the program, such as the launcher and the local programs, use more memory than they need, because every page is drawn with the engine's GPU compositor and its buffers. These simple form-and-table pages should use less memory. Windows that load an address should keep rendering as they do today.

Today `pencere` builds the options with `pencereSecenekleri` and passes them straight into `NewWithOptions`. Nothing says how the page should be drawn, so every window gets GPU compositing. When `adres` is empty, the window shows a built-in page. That page is one document of forms and tables, and drawn on the CPU it should need about a third less memory. I plan to keep the options in a local variable and set `CpuRendering` to `adres.empty()`, then move it into `NewWithOptions`. That way the decision stays in this one place, where the window knows what it loads. Putting it inside `pencereSecenekleri` would mean passing `adres` down into it for no other use.

The setting only takes effect on WebKitGTK. There it becomes a hardware-acceleration policy of never, set on the view's settings. WebView2 only accepts such a switch for its whole runtime, not per control, so on Windows the flag has no effect and should stay harmless. The field has to exist on `HostOptions` and be copied into `BrowserOptions` in `NewWithOptions`. A test should check that an empty address turns the flag on and that a non-empty address leaves it off.